The Dravo 2 app tests never exercise a run recorded with third-octave bands, so nobody sees whether the noise, histogram, Leq and hearing tabs render properly for such data. The tests should include a third-octave run and capture screenshots of each of those result tabs, so regressions in third-octave display become visible.

Right now init() adds two simulated runs to the SimulatedDravo2 instrument, and both probably use whatever octave setting the simulator defaults to. stepThroughRuns() moves from the first run to the second, checks the sample count and experiment position, and goes back again. It never opens the individual result tabs. I set the simulator's octaveAnalysis to "1/3" just before adding run 1 and put it back to "1/1" right after. That way run 0 stays full-octave and any later simulated recording is unaffected. It is simpler than adding a new test fixture.

In stepThroughRuns(), once run 1 is shown, I loop over tab_noise, tab_histogram, tab_leq and tab_hearing. For each I click the tab, wait 500 ms because the tab slides in before it is drawn in place, and take a screenshot named after the tab. Then I click tab_results so the following next and previous checks start from the same page as before. The fixed wait is crude, but there is no obvious signal for when the slide animation ends.